The video benchmark reports how the frame's-size painting path compares to a bare I420-to-ARGB conversion, but the report gives no sense of how close that path can get. Without a lower bound, a ratio like "at the frame's size" is hard to judge: it is unclear whether the remaining overhead is avoidable or already near the minimum. I want the report to also show the cheapest realistic cost of that path, for the same 640x480 and 1280x720 sizes, as a ratio against the bare conversion.

Today the benchmark file measures BM_BareI420ToARGB as the baseline, BM_VideoBarPath for the full path (conversion, mirror, hand-over, smooth scale and paint), and BM_VideoBarPathOneToOne for painting at the frame's size. main prints each against the bare number with r.ratio, using 0.5 as the last argument. What is missing is a floor for the one-to-one case. Even if painting is ideal, that path still has to convert into an image and copy that image once when it paints at its own size. So a ratio above 1.0 does not by itself mean waste.

I'll add a benchmark that does exactly that minimum. It converts with libyuv::I420ToARGB into one of two preallocated buffers in turn, the way one image is shown while the next converts. Then it memcpys the result into a third buffer, followed by benchmark::ClobberMemory so the copy isn't optimised away. Alternating buffers matters because the copy then reads a buffer that was just written, as the real path does. A single reused buffer might look artificially cheap. Buffer sizes are width*height*4 computed in size_t, though even 1280x720 (3,686,400 bytes) fits in int. The strides match BM_BareI420ToARGB (width for Y, width/2 for chroma, width*4 for ARGB), and it uses perSecondOfVideo for the same per-second reporting.

Beyond the benchmark, memcpy needs <cstring>, and main needs one more r.ratio line for each size, labelled as the floor and using the same bare reference and 0.5 argument. I'm not asserting anything new. I just expect the floor ratio to sit between 1.0 and the one-to-one ratio, so the gap between them shows what painting still costs.